Two of the tree-reading source files each carry their own copy of the same small helpers: the batch size for ID lists, the IN-list builder, the integer cell parser and the column-select wrapper. The copies have already drifted in names and signatures. I want one shared copy that both files use, so the batch size and the read behaviour cannot diverge, with no change in what the reads return.

This file defines, in its anonymous namespace, kIdsPerStatement at 5000, a ReadColumns template that wraps SelectColumnsEach in a thunk and returns the row count (or -1 on failure), IntCell, which turns a null cell into 0 and otherwise uses atoi, and a three-argument InList that always caps the list at kIdsPerStatement. The shape-reading file has nearly the same code under different names: kIdsPerLevelRead, also 5000, and an InList that takes an explicit nCount. I am putting one version of each into a shared header in a tree_reads namespace. Both files will include it and pull in the namespace, so the call sites keep working, with the shape file's kIdsPerLevelRead renamed to kIdsPerStatement. kNavColumns belongs only to this file, so it stays here.

The signatures differ, and that needs care. The shared InList should take a count, since the shape file passes one. This file's callers currently pass three arguments, so I either give the count a default of kIdsPerStatement or update those calls. I still need to check them. The helpers live in a header, so they must be inline or templates, and the header has to include what they need: string, vector, algorithm and cstdlib. Behaviour should not change. A test should pin down that a level with more than 5000 IDs still splits across statements, that a failed statement still reports failure, and that a null cell still reads as 0.